The main window fetches the home-page banner image with no cap on how much it will download and no time limit. A misbehaving or hostile server could send an endless body or stall forever, hanging the load or eating memory. The banner download should stop at a sensible size and time.

LoadBanner calls idhtpIMage->get with only the URL. It then decodes the body as JPEG, or shows the "首页广告图片加载失败" status if the request fails or decoding fails. Nothing bounds the body size or the wait. The HTTP client now sits on a transfer engine, and its get accepts a limits argument: a maximum body size and a deadline. The tray's loader download already uses this instead of a hand-written chunk callback that counts bytes. I'll pass an empty chunk callback and a THttpLimits of 4 MiB with a 60000 ms deadline. That mirrors the loader call, rather than writing another accumulating lambda.

A banner is a few hundred KiB, so 4 MiB leaves plenty of headroom. I'll add a short comment saying so. Going over the size cap or the deadline should probably come back as !r.ok, so the existing failure branch covers it. The client tests should check that an oversized body and a server that stalls both come back as not ok.